Decoding a .2bit genome made of many small records, like a draft assembly with tens of thousands of contigs each carrying N blocks and mask blocks, takes far more read calls than it should. The reads appear to stay small and restart at their smallest size again and again, roughly per record, instead of growing as the decoder moves forward through the file. Decoding such files should need few reads, each bringing tens of KiB, so that large assemblies decode quickly. A regression test should guard this behaviour.

`windowBytes` serves bytes from a window and refills it when they are not all held. The refill size depends on `goesOn`. When the request lies near the window's bytes, the next read asks for twice the last one, capped at the window's capacity. Otherwise it falls back to FIRST_WINDOW_READ, or `size` if that is larger. Today `goesOn` is true only when `offset >= window.start` and the offset falls less than `held + capacity` past the start. A request even one byte before the window's start counts as a long jump.

That is the trouble with small records. The decoder reads a record's mask count first, and its block lists lie before it in the file. Reading them is a step back from the window's bytes. Each step back resets `reach` to FIRST_WINDOW_READ, so the doubling never builds up. A file of many short records ends up costing several small reads per record.

I could reorder the reads so the decoder never steps back. But that touches the decoder's record parsing, and the window is the place that already decides what counts as near. I will widen `goesOn` to a window's capacity on both sides: near means `offset + capacity >= start` and `offset < start + held + capacity`, still requiring `held > 0`. Writing the lower bound as `offset + capacity >= start` avoids subtracting from `start` when `start` is smaller than the capacity. A truly long jump, either way, still resets to FIRST_WINDOW_READ. The cap at capacity and the refusal to read past the end of the file stay as they are. The comment above `windowBytes` needs to say that a step back within capacity also grows the read.

The test builds 20000 records of 50 to 299 bases drawn from ACGTacgtN with a fixed seed. That gives many N and mask blocks, so most bytes are block lists. It decodes them through `ByteSource::ofRange` and checks every record's position classes, the record count and that no fault is set. It counts read calls using `syscr` in /proc/self/io, starting from a baseline taken after the file is read for its size, and skips when that count is unavailable. It expects more than 16 KiB of file per read call, with margin below the window sizes the test comment cites. That is loose enough to survive small changes but fails clearly if reads fall back to per-record size.